When the assembler reports an error in the NAME.SRC of a compiled BASIC program, for example that the program does not fit into the part, the editor puts the caret on the NAME.SRC line. The user wrote BASIC, so the caret should go to the BASIC line whose code caused the error. Errors in hand-written code with no BASIC line should stay in NAME.SRC. This makes errors caused by page bits or size limits easy to trace back.

`basicOrigin` already does this mapping. It reads the compiler's `;source file:` header and the `;\xF8~\xF8` line marks in a compiled source and returns the BASIC file and line for a given source line. For an unmarked, hand-written line it returns line 0. It sits in the anonymous namespace next to `existingSpelling`, though, so only the tool-run code in this file can use it. The editor form needs the same answer when it places the caret for an assembler error. I won't copy the marker parsing into the form. Instead I'll give `basicOrigin` external linkage by closing the anonymous namespace before it, and declare it in the header beside `ToolRun`, which then also needs `<utility>`. The definition probably already sits inside `namespace za`, but I should confirm that.

`existingSpelling` stays private. It only fixes up the upper-cased file name the compiler writes into the header, so the exported function returns the name exactly as the header gives it, and the header comment should say so. Callers that open the file have to handle the case themselves. A form test should pin both paths. An error on a marked line, such as the does-not-fit message, should switch to the BASIC tab and land on that line. An error on an unmarked line should stay in the NAME.SRC tab at its own line.